The fill routine refills the inr table with DELETE FROM on every run. On a server, each refill leaves the previous run's dead rows in the table's pages, so scans read far more pages than the live data needs. Benchmark or timing results then reflect bloat, not a realistic table. The table should hold only live rows after each refill.

Today fill() empties inr with DELETE FROM inr inside the transaction, appends the rows, commits, and on a server runs VACUUM ANALYZE afterwards. On a server, DELETE only marks the old tuples dead. Going by the comment I'm writing, the earlier run's dead rows stay in the pages, and every scan would read twice the pages. That skews what we measure, especially now that searches count and collect matching keys in one scan. The later VACUUM ANALYZE is there to model a long-vacuumed table, but it probably does not shrink the table or hand the pages back.

So on a server I'll use TRUNCATE inr, which gives the table fresh storage. SQLite has no TRUNCATE, so it keeps DELETE FROM. I'm choosing per statement with db.isServer() rather than adding a vacuum step. TRUNCATE runs inside the open transaction before appendRows, and the server should allow that, so a failed fill still rolls back. I'll keep the VACUUM ANALYZE for fresh statistics. A test should check that a repeated fill leaves exactly the requested row count and that the relation's size does not grow across runs.